When an indexed image with a transparent entry is raised to 24 bits, the transparent colour becomes the RGB of that entry. If another palette entry has the same RGB and pixels use it, those opaque pixels turn transparent in the 24-bit picture. A GIF whose transparent entry is white and also has an opaque white entry loses its white pixels this way. Raising an image must keep every opaque pixel opaque and every transparent pixel transparent. When no such collision exists, the transparent colour should stay the entry's own.

Today `IncreaseBpp`, when the target is not indexed and `m_info.transIndex` is set, calls `SetTransColor` on the raised image with the palette colour at that index. The row loop then writes each pixel's palette colour. Transparency in 24 bits is a colour match, so any other entry with the same red, green and blue turns its pixels transparent too. The cause is that a 24-bit key cannot tell two entries apart when they share a colour. The fix has to give the key pixels a colour that no opaque pixel has.

I'll add a helper, `TransparentKey`, that returns the colour the key entry should take. It first checks whether any other entry among `GetNumColors()` is an RGB twin of the key. Without a twin it returns the entry unchanged, so most images behave exactly as now. With a twin, a palette-only check would move the key even when the twin is never drawn. So I unpack every row with `CrUnpackIndexRow` and mark which indices pixels actually use. Then I mark the blues taken by used entries other than the key, using the shared `CrMarkKeyBlue` the GIF canvas now also calls. It probably marks entries that match the key's red and green. If the key's blue is taken, `CrTakeFreeKeyBlue` picks a free one. At most 255 other entries exist, so a free blue always remains.

To make this work, the local `colors` copy of the palette moves ahead of the `SetTransColor` call. I overwrite the key's slot with the moved colour there, so the pixel loop writes the moved colour for transparent pixels and the key and pixels agree. The alpha-from-palette branch reads `rgbReserved` from the same array. It should be unaffected, as long as the moved colour keeps the entry's reserved byte, and copying the whole quad does that. One side effect is that a moved key no longer holds the transparent entry's colour. Callers that want the picture without transparency should clear the transparent index first, as the new test's Flattened helper does. The extra scan does not honour `GetEscape`, which seems acceptable for a one-off pass.

A test should decode a GIF whose transparent entry is white and which also draws an opaque white, on both the indexed and true-colour paths. Raising frame 0 must show the opaque white as white and only the keyed pixel as transparent. Flattening the frame, by clearing the index and then raising, must show the transparent pixel as plain white. The existing test GIFs should look alike on every decoding path.